The results-screen UI test builds its own QML engine, window and lookups by hand, the same way other window tests do. Its save-flow case also goes well past the save button: it compares the written file byte for byte with the report text and runs a whole new inspection to see the button reset. Both facts belong to other tests. I want the test to focus on what the results screen shows and what its save button does, using the shared window setup. It should stay short and should only break when this screen changes.

Right now init() creates a QQmlApplicationEngine, calls setUpEngine, adds the qrc import path, and loads resultsWindow. It then casts the root to a QQuickWindow, waits for exposure, and finds viewState, resultsView and releaseReportSaver by object name. cleanup() resets the engine. The class keeps its own m_engine, m_window and m_state, plus a saveButton() helper. The clock it injects is a named fixedMoment() function, and that function exists only so saveFlow can rebuild the expected report text.

I will hold a std::optional<WindowHarness> and emplace it with resultsWindow in init(). Emplacing again destroys the previous window before the new one is built, so cleanup() can go. The harness gives me window(), state(), item(name) and centreOf(item), which covers every lookup and the click point. show() goes through state()->inspectionView(), and the button is found with item("saveReportButton"). With fixedMoment gone, the clock becomes a lambda that returns the same 2024-03-09 14:05:07 +01:00 moment, so the proposed name stays "Harbor-2.4.1-Veristamp-2024-03-09-1405.txt". One thing I give up is the explicit QVERIFY on the state, results and saver pointers. saver is still fetched with findChild and used straight away, so a missing saver would crash instead of failing cleanly. I need to check whether the harness's item() fails loudly on a missing name, and maybe keep a guard for the saver.

saveFlow is where the scope shrinks. In the "saved, then a new result" row it reads the file back and compares it with releaseReportText(result, fixedMoment()). That is the report formatter's job, so it should be pinned where that text is produced. The same row then installs ReleaseTools that answer nothing, attaches a ManualClock, starts a fresh inspection of Next.app, waits for it to finish and checks that the button shows the unsaved label again. That reset is a property of the window state, not of the results screen. PackageIntakeTest's acceptingClearsTheLastRunFirstAndTheResetKeepsTheKind already checks that the saved flag is cleared before a new target shows. So this row becomes "saved", and the test stops at the saved state.

The new shape checks the same things in every row. Before the click, the button reads "Save Release Report… square.and.arrow.down" and is enabled. After the click, the proposed names still hold exactly one entry, and there is exactly one failure only for the "missing folder" answer. The file exists in the temporary folder only when the answer is "report.txt". The button shows "Saved checkmark.circle.fill disabled" after a successful save, and the unsaved label otherwise. Checking the label before the click in every row is new coverage: it rules out a button that already looks saved before anything has happened.

Edge cases are covered by the rows. A cancel leaves answer unset, so nothing is written and the label stays unsaved. The failed write targets a subfolder that does not exist, so folder.filePath("report.txt") is still absent and the failure count is one. A plain existence check is enough to tell a real save from the other two.

Dropping report_text.h, test_doubles.h, content_view_state.h and engine_setup.h, along with the QQmlApplicationEngine, QQuickItem and QQuickWindow includes, depends on the harness header bringing in what the remaining code uses: ContentViewState through state(), and QQuickItem and QQuickWindow. It probably also brings in the diskImage, checks and plist helpers. I need to confirm that by compiling rather than assuming it. The other result-screen rows should not need any change beyond using m_harness through show().